The weather query code names its controls (the province and city combo boxes, the busy label, the heading label and the browser view) by retyping their layout names as string literals. Every other part of the program uses the shared names for these controls. The query code should use them too, so that renaming a control in the layout needs one edit and cannot leave this code pointing at a control that no longer exists.

StartQuery disables the two combo boxes, shows the busy label and reads the province and city from the boxes. RunQuery re-enables the boxes, hides the label, sets the heading to the city title and shows the saved page in the browser view. Each call passes a fresh literal such as "组合框1" or "超文本浏览框1". The shared names ProvinceBox, CityBox, BusyLabel, HeadingLabel and BrowserView already hold exactly these strings. I want to replace every literal with the matching name and change nothing else. The lock around the UI updates, the IniRead lookup with its "未知" default, and the tmp.htm path all stay as they are.

There is a lifetime catch. RunQuery probably runs on the query thread started through QueryThread, and it can still be going when the program exits and static values are destroyed. A literal makes a new temporary on each call, so it never hits this. A plain inline const Text global can be torn down under that thread. So the shared names have to become references to heap objects that are never freed, and the header comment should explain why. Leaking five short strings costs nothing, and it is simpler than joining the thread at exit. A test should check that each name still equals its old layout string, so that the controls the query code touches do not change.